The trailing comments in the FailureFacts struct sit two spaces after their members, while the rest of the project uses one. Sweeping formatting changes across files leave these declarations inconsistent with that style, which makes reviews noisier. The aim is to bring this struct into line with the single-space convention, with no change in behaviour.

Right now the member declarations in FailureFacts, such as libraryText, code, httpFailure, server, host, proxy, setupError, caProblem and caFile, carry their trailing doc comments separated by two spaces, with the aligned run padded to match. The companion edits elsewhere tell me the formatter's trailing-comment spacing has moved to a single space. Examples are the KeyType and Kind enumerators, the closing namespace comment, and the keyPem member in the certificate header. Left as it is, this struct would be the odd one out, and any later touch would reformat it anyway.

I'll realign the run of commented members so each comment column starts one space after the longest declaration, setupError's. caFile stands on its own after verifyFailure and tooLarge, so it only loses one space. The types, names, defaults and comment text stay exactly the same, so nothing observable changes. Rerunning the formatter should confirm it is stable here, and there is no behaviour a test needs to pin down beyond the build still compiling.